Finding documents scans every row of the document table with a Like condition for each word, over titles or over full texts. On a large database this is slow. The find should use an index built for the purpose. Databases created before this should get the index when opened. The find should still return the same documents, and the test of a new database should check this.

Today `DbSql::FindSql` builds the statement text. It trims the words, splits them at spaces, and turns each non-empty word into "<column> Like '%word%'", with apostrophes doubled. The conditions are joined by " And ", and the query falls back to `kAllTitles` when there are no words. In the new-database test, that SQL goes through `Column` and is checked against document numbers. Now the find is moving into its own unit, which returns found documents (number and title) and reports success through a bool out-parameter. New databases get the index tables in `BuildSchema`, and `DbOpen` makes sure older ones get them too. So `FindSql` and its string constants go away, and this test can no longer hand SQL to `Column`.

In this test I go through the new find call with a small helper lambda. It collects each `noDoc`, asserts that `ok` is true, and returns the list, so every call also proves the find did not fail. I keep the same three cases with the same expected numbers. They check that an apostrophe inside a word still matches "it's" in titles. They check that two spaces between "meeting" and a Japanese word still count as two words over texts. They check that "MEETING" matches case-insensitively in both 1001 and 1002. Kanji matters here because token-based indexes often split CJK text badly, so this case guards that the indexed path still finds it. The words pass through `fromUtf8` so the Japanese literal stays intact. `st.used` still records "kFind", so the catalog check keeps covering that entry. The pure-string unit test for `FindSql` in the other test file is dropped with the function.